Decoding a dictionary's word lists is slower and heavier than it needs to be. Every decoder keeps private copies of the dictionary's decoding tables, recopies some of them at the start of every list, and builds its own lookup table, so several decoders on one dictionary repeat the same work and memory. Lookups also yield at most two characters, and alphabet indices are derived character by character afterwards. Decoders of one dictionary should share one set of tables, built once, and decode several characters with their indices per lookup. A dictionary reopened between lists must decode with its new code, and one reopened mid-list must never cause a read outside the tables.

Today each WordListDecoder carries its own fast_ table of 256 FastEntry values, an indexOf_ array of 257 bytes, and a pairs_ table of 1 << kPairBits PairEntry values, plus pairsFrom_, pairsStamp_ and pairsBuilt_ so it can tell when the pair table needs rebuilding. The fast table and alphabet are copied at every start, and the code tree, used for codes longer than 8 bits, is only referenced through dictionary_. A pair entry gives at most two symbols for a 12-bit window. Once decoded, each character still has to be mapped to its alphabet index separately.

The cost comes from the tables living per decoder. Nothing in them depends on the decoder, only on the dictionary's code tree and alphabet, so every decoder that opens a dictionary rebuilds and stores the same data. And two symbols per lookup leaves most of the work in the inner loop: a typical letter code is 3 to 6 bits, so a wider entry can hold more.

I will pull the tables into an immutable WordListCode built from the dictionary and held through a shared_ptr<const WordListCode>. I could keep the per-decoder cache and just widen the pair table, since the stamp logic already exists. But that keeps the duplication, and it still leaves the code tree referenced rather than owned, which is what makes a mid-list reopen fragile. With a shared, const object that owns a copy of the CodeTree, a decoder keeps its tables alive for the rest of a list even if the dictionary is reopened. Each start takes whatever code the dictionary currently offers. The group entry becomes one 64-bit value. The bits consumed sit in the low byte, so the reader shifts by the entry itself. Up to kGroupSymbols characters start at kTextShift, their indices at kKeyShift, and a control byte at kControlShift holds the counts, kEndsAtEnd or kEndsAtAnnotation, or kSlowGroup. An 11-bit window with three symbols should keep the table at 2048 entries while decoding an eight-letter word in about four lookups.

The edge cases sit in the control byte. A character outside the alphabet has no index, so the index count can be lower than the character count, and both must be stored separately. A group stops at the first symbol 0 or 10, and records whether the text ends there. kSlowGroup must carry nothing else, so a long code or a dead branch falls through to decodeSlow. Characters and indices are written as four-byte runs whose last byte the next store or the terminator overwrites. The word buffer therefore needs at least one spare byte beyond the longest text, and I must check that. kStopMark stays at 254 because every alphabet index is below it. Annotations are rare, so I give them their own slow path, decodeAnnotation, which stops at symbol 0 or returns kNoSymbol when the stream runs out.

Elsewhere, the WordListCode constructor and the group-table builder go into the implementation file. Something has to hold and hand out the shared code per dictionary and drop it on reopen, probably on the dictionary side, and that needs a look. So does whether the version field is meant to tell a start that the code is stale. If decoders run on several threads, creating the shared code needs checking too. The old pair-table code and buildPairTable go away.

Tests should check that group-table decoding matches decodeSlow symbol by symbol for whole lists, including words with characters outside the alphabet, codes longer than 8 bits, annotations, and streams ending mid-symbol. They should also check a dictionary reopened between two lists, and that two decoders on one dictionary share a single code object.